Several test files each carry their own copy of "read a whole file into a string", done with ifstream and ostringstream. The start-up test has a local Contents helper, the plug-in session test does it inline, and the host test base keeps a private ReadFile. These copies should become one shared helper that any test can call. That way the tests stop drifting apart, and each file stops pulling in fstream and sstream only for this.

In this start-up test file, the anonymous namespace defines Contents(path). It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test of closed standard descriptors uses it to check the ".fds" file. The test of HOME coming from the password database uses it to check the ".home" file. The qltest support code already has an identical ReadFile, but it sits in an anonymous namespace there, so no test can reach it. I will move that ReadFile out into the qltest namespace, next to Lines, and declare it in the header with a note that it returns "" when the file cannot be read.

Then Contents can go, and both calls become qltest::ReadFile(doc.string() + ".fds") and qltest::ReadFile(doc.string() + ".home"). The path-to-fs::path conversion works exactly as it did for Contents. The fstream and sstream includes here exist only for Contents, so they go too.

The plug-in session test reads its error file inline without binary mode. Binary versus text makes no difference on POSIX, so that test can switch to the shared helper as well. No new tests are needed. The existing expectations, such as " 0:open 1:open 2:open", still pin the behaviour.